Several protocol property pages revolve around a port and a few text fields, and each one handles reading those fields from settings and writing them back on its own. The result is repeated code and pages that can drift apart. Every such page should behave the same way. When it opens, its fields are filled from the protocol's settings section, or from a default when nothing is stored. When OK is pressed, the port is checked first. Only a valid port saves the values and closes the page. Pages also need an easy way to show wrapped explanatory text.

Today ProtocolPropertyPage gives subclasses a layout, FinishLayout, a settings section name from SettingsSection (built from the parent's protocol name), and ShowModal, which runs the page and then deletes it. Anything to do with persisting field values is left to each page. So each port-based page probably reads settings in its load handler, validates the port, saves each box by hand, and unloads. My plan is a port-page base where a subclass asks the base to create a line edit tied to a settings key and a default value. The base keeps key, default and widget together in mcolBoxes. Loading walks that list and calls tsy::Settings::GetSetting, and storing walks it and calls SaveSetting, both using SettingsSection(). I prefer this to having each subclass override load and store with its own calls, because a registered box can't be forgotten on one side of the round trip.

cmdOK_Click has to call TestPort(txtPort) before anything else and return early on failure, so an invalid port leaves the page open and saves nothing. The header needs the Box struct, mcolBoxes, txtPort and the overrides, and I still need to check that Form_Load and cmdOK_Click are virtual in the base. Existing port pages then move over to StoredBox. I'll also add a word-wrapped label helper on the base page for explanatory text. Tests should cover three things: defaults appear when nothing is stored, stored values are loaded back, and a rejected port writes no settings while a valid one saves every box.